Autodetection types files wrongly from their names. It takes everything after the first dot as the extension and accepts any FILETYPE entry whose list merely contains it, and case matters. So "A.AN" passes as ANSI, "A.X" as XBIN, "x.v2.ans" gets no type, and "A.ans" and "A.ANS" disagree. Picture sizes come from the name rather than from the type the INI assigns. A first record for a .BIN also claims a width other than the 160 columns it is shown at. Extensions should be the last dot's text, compared whole and without regard to case, and sizes should follow the assigned type.

Today DetectRecord builds the extension with Extension(), which takes the text after the first "." of the name. It then prefixes a dot and scans FileTypeTable for entries whose extension string holds that dotted text. That is a substring search. ".AN" is found inside ".ANS.ans", and ".X" inside ".XB.xb". The comparison is also case-sensitive, so whichever entry happens to list the exact casing wins. The current test encodes this: "A.ans" lands on a different entry than "A.ANS", and "A.AN" is commented as matching by substring. A name with two dots, like "x.cp437.ans", yields "cp437.ans" and matches nothing, so versioned or code-page-tagged art gets no record type at all.

I want the extension to be the text after the last dot. It should be compared whole against each extension an entry lists, ignoring case, and when several entries list it, the last one in the file decides. A name ending in "." or with no dot has no extension, so it gets no type and no sizes. This keeps the existing rule that an empty extension must not match everything. The art formats code already knows how to split a name and recognise a format, so I would use art::ExtensionOf and art::ListsExtension. That beats patching the substring search with delimiter checks, and the viewer and the detector then read names the same way. Entries whose codes do not fit a byte are skipped, because the record cannot hold them.

The sizes should follow the type the INI gives, not the name. A file listed under a JPEG entry, whether named .JPEG, .jpeg or something like .PHO, gets its width, height and depth read from the JPEG header. JPEG bytes that the INI calls PNG get no sizes. A .PIC that the INI calls ANSI gets 80x25. Only when no entry lists the extension does the extension pick the format, and then the record's type stays 0 while the sizes are still filled in. I would look the format up with art::FormatOfType when typed and art::FormatOfExtension otherwise, and let its sizes function fill a ContentSizes. XBIN sizes must require the whole "XBIN" plus Ctrl-Z signature, so "XBIN!" gets none.

Binary text is the tricky case. Its FileType encodes the width, and a .BIN without a record is shown at 160 columns. If the INI entry says FileType 40, the first record would make F3 show the file at a different width after F10. The sizes function therefore has to be able to rewrite the FileType, and I copy that back only when the file was typed, so an untyped record keeps 0. The viewer tests for a .BIN shown before and after its first record depend on this, as do the changes that fall back to the contents when a record's DataType is 0.

Elsewhere, the head buffer sizing moves to art::ContentHeadBytes, and the old content readers and text_ops includes go. The first-dot Extension() helper probably stays only for the detector's name. It still needs a look to confirm that nothing else relies on it.

The tests should pin down several things. "A.ans" and "A.ANS" must reach the same later entry, and "A.AN" and "A.X" must match nothing. Two-dot names such as "x.cp437.ans" and "X.V2.Ans" must be typed, while "x.ans.bak" and "x.ans." must not. TInfo1 must read 80 for the ANSI cases. Picture sizes must track the INI type across the JPEG, PNG, ANSI and XBIN cases. A .BIN typed under either width's entry, or with two dots, must come out as DataType 5 with FileType 80. With no entry, a .BIN must stay 0/0 but still carry its size info.